Hostile property lists are only checked at the level of the plist reader. These are a heavily shared binary object chain, XML nested hundreds of thousands of levels deep, and binary arrays nested just as deep. Nothing confirms what the real callers do when they meet such input. A machine image whose machine.plist has one of these shapes should be refused with exit status 2 and a "not a property list (" message. A settings file with such content should read as empty, and the next write should succeed and move the bad file aside. Each caller should keep its own failure mode.

Today the reader caps nesting at kMaxPlistNesting, and the existing tests show that reading up to that limit succeeds. Those tests call readPlist directly. They say nothing about the two places the reader is actually used: loading a machine image with `--machine <dir> volumes`, and file-backed settings from platform::makeFileSettings. I want one test that runs three hostile inputs through both paths. The inputs are testing::sharedChain(79), a small helper that opens 200000 `<array>` tags without closing them, and testing::nestedBinaryArrays(200000).

For the image path, I create a temp directory with a `root` subdirectory and write the bytes to machine.plist. Then I run the tool through testing::runStrandel and expect status 2 with "not a property list (" in stderr. For the settings path, I write the same bytes to settings.plist in a fresh temp home. The test expects get("k") to return nullopt, set("k", PlistValue(1)) to succeed, and a later get to return the new value. After the write I count the directory entries and expect exactly three: the store, a lock, and the file moved aside. That count pins the move-aside behaviour without depending on the aside file's name. I open a separate namespace block for this test because it pulls in the platform and tool-run helpers, which the pure reader tests do not use.

With GCC 12, the XML reader has a problem. Its error messages are built by chaining std::string +, and that trips a false -Wrestrict. I'm replacing those chains with a small local joined() helper that appends string_view pieces in order. The message text stays exactly the same, so the existing error strings and the "not a property list (" prefix the test checks are unaffected.